A recording line with a negative-zero event value, such as "-0.0", doesn't survive a read-write-read-write cycle unchanged. After the second write it comes out differently, and the recording fuzzer's round-trip check flags this. Writing a record that has already been written once should give identical text every time.

Right now ShortestDouble lets to_chars pick the shortest form that reads back exactly, and it writes integral values without a fraction. So -0.0 becomes "-0". When that line is read again, "-0" probably parses as the integer 0 instead of a double, and the next write produces "0". The first and second writes then differ, which is what the fuzzer catches. The least invasive fix is to normalise negative zero to positive zero at the top of ShortestDouble. A test of value == 0.0 is true for both signs, so assigning 0.0 fixes it. Changing the reader to keep "-0" as a double would be a larger change, and the sign of zero doesn't matter for an axis value anyway.

The header comment needs to say that negative zero is written as "0". The ShortestDouble table test gets a {-0.0, "0"} case. The recording-format test reads several number forms ("-0.0", "-0", "0.0", "1.0", "-1", "0.5e0") as an event value, writes each one, then reads and writes it again, and expects both writes to be identical.